This benchmark source no longer matches the project's automatic formatting. Running the formatter over it rewrites several regions: the long list of GL hook installations packed several to a line, the backslash continuations of the wrapper macro, the shell command that is assembled before launching a child run, and a few long printf calls. That means any real edit here arrives mixed with unrelated whitespace churn, and a formatting check would flag it. I want the file to be exactly what the formatter produces, with no change at all in behaviour or output.

The file holds the hook setup in hookGlew, where the local KLAV_HOOK macro installs a Hook<&__glew##name> for each GLEW entry point. The entries are currently grouped four or so per line in alphabetical order. It also defines the KLAV_WRAP macro, which declares an extern "C" function that resolves the next definition through nextDefinition, holds a DriverCall for the span of the call and forwards the arguments. Further down are runChild, which builds the shell command for a child run, and printPhaseTable and runAll, which print the results. All of this works. The issue is only layout: the formatter lays out these regions differently from how they were written by hand.

The formatter probably allows one statement per line, so it splits the packed KLAV_HOOK calls onto separate lines. I keep the same alphabetical order and the same set of names, so exactly the same hooks get installed, in the same sequence. For KLAV_WRAP, it aligns the trailing backslashes to a fixed column, much wider than the uneven columns they sit at now. Only spacing before each backslash changes. The macro body still defines the same function, with the static real pointer, the DriverCall guard and the forwarded call.

In runChild the formatter puts the final two stream insertions, the " alone" conditional and " 2>&1", on one line because together they fit. The command string is unchanged: a single quoted path, then --run with size, mode, frame count, the optional explode or explode-nobloom, the optional alone, and the redirect of stderr into stdout. In printPhaseTable and runAll the long printf calls whose format strings are split across several literals are rewritten so the opening parenthesis ends the line and the literals and arguments follow on indented lines. The median frame printf in the explosion section just has its break moved so median.frameCpu fits on the first line. Adjacent string literals still join into the same format strings, and the argument lists stay the same, for example std::max(10, frames / 4) and first.wrapper * 1e6 in the legend, so the printed text is identical byte for byte.

I am not tempted to tidy more than the formatter asks, such as regrouping the hooks, generating the list from a table, or changing wording in the legend. Any of those would mix a behavioural or textual change into what should be pure reformatting, and the point is a clean baseline against which later edits read clearly. Likewise I don't hand-tune spacing to look nicer than the formatter's output, because the next run of the formatter would undo it.

Edge cases are few, since nothing semantic moves. The two points that need care are the macro continuations, where a missing or stray backslash would break the definition, and the string literals, where a dropped space at a join would alter the output. I check that each literal still ends or begins with the same space as before. No other file needs to change for this, although other files in the project may get the same treatment on their own.

For verification, the build must succeed, and running the formatter on the file again must leave it unchanged. A benchmark run should print the same header lines, the same table layout and the same explosion section as before. It should also launch child runs with the same command line, showing that the reformatting changed no behaviour.